In the About window, pressing Enter while one of the picture links has the keyboard focus opens that link, where it should close the window as it does everywhere else. The mail link's subject also names the program after the file that actually runs, not the name the user started it by. Enter on a link should close the window and open nothing; Space should still open the link. The mail subject should carry the name the program was started by.

Right now ClickableLabel::keyPressEvent treats Return, Enter and Space all as a click, so a focused link swallows Enter and opens its target instead of letting the dialog press its default button. I'll narrow it to Space only. Enter then goes on to the dialog and presses cmdOK, which closes it. The comments in frmAbout's makeLink and in the label's header need to say this. Elsewhere, showEvent will put the focus on cmdOK so the window opens where Enter closes it. The mail handler uses QFileInfo(applicationFilePath()).completeBaseName(), which gives the window program's file. When a starter runs that file in place of the one the user launched, the name is wrong.

I'll take the name from a new startedAs field in AboutContext, with QCoreApplication::arguments().value(0) as the fallback when it is empty. The subject still uses completeBaseName, so the folder and extension are dropped. I'm switching the lambda's capture to [this, openLink] so it can read context_. Tests should check three things. Return on imgCorreo, Enter on imgWeb and Escape on imgDonar close the window with links.opened empty. The window opens with the focus on cmdOK. With startedAs set to "velnora" in the fake context, the mail subject ends in "velnora".